The headless tool can check a drawing and write a SPICE netlist. It can also import LTspice schematics. It cannot write a drawing back out as an LTspice schematic. I want a headless `ombrex export-asc [--library FILE] [--out F] FILE` that writes the drawing as an .asc file which LTspice opens and simulates the same way the netlist would. The command reads the file the same way check and netlist read it. Any part without an LTspice symbol is kept as a comment and reported on standard error. The exit status should say whether the export was whole, partial, or failed, matching the other circuit commands.

This file holds the circuit subcommands check and netlist. Each one parses its own arguments and loads the drawing through loadDrawing. It then loads the pin and element tables from programDataFolders, reads the circuit with readDrawnCircuit, reports data-file messages, and writes its result to standard output or to --out. Nothing here turns a Circuit into LTspice text. The actual conversion goes in a new export module, built from asc_export and asc_symbols. My part is the command that drives it and the finding name that goes with it.

The export needs more inputs than the netlist does. On top of the pin table and element table, it needs the LTspice pin layouts and the symbol table read from asc-symbols.ini. Each of these loaders returns messages. I report each set as soon as it loads, so a broken data file is named before the output is written. Then exportAsc takes the circuit and the four tables and returns text plus findings. I print the findings with findingLines, which matches how check reports its findings.

For option parsing I write a small function, parseExportOptions, instead of reusing the netlist parser. export-asc has no --schematic mode, and its usage line is only --library, --out and one FILE. The function handles "--" to end options. --library and --out each need a non-empty argument. Any other dash word is an unknown option, except a lone "-", which is allowed because the size check is `arg.size() > 1`. A second FILE is an error, and a missing FILE gives "export-asc needs a FILE". Any of these problems prints the message and kUsage and returns 2.

Writing the output follows the netlist command's pattern. If --out names a stream, I use writeStream. Otherwise I use writeFileAtomically, so an existing .asc is replaced whole or not at all. Without --out the text goes through writeResult. A write failure returns 2. The return is 0 only when nothing at all was said: no findings, nothing reported while reading the drawing, and no messages from any of the three tables. Otherwise it returns 1. The usage text promises exactly this.

Elsewhere, FindingKind gains NotExported with its German and English texts. So kFindingNames needs "not-exported" at the same position, or the static_assert comparing its size with kFindingTexts breaks. The shared header must declare exportAscCommand. isSubcommand and the dispatcher must accept "export-asc". The usage text and the list of data files must mention the new command and asc-symbols.ini. The circuit reader and the netlist writer also have to expose more than they do now: cell joins, line steps, label wire cells, per-part values, and names for labelled nets. That is what lets the exporter place wires, flags and values the way the netlist names them.

Tests should cover the following. A simple resistor-and-source drawing exports with exit 0. A part with no LTspice symbol gives exit 1, produces a "x,y: ... has no LTspice symbol" line on stderr, and leaves a comment in the file. --out with an empty argument, an unknown option, two FILEs and no FILE each give exit 2 with usage. "--" lets a file named like an option through. An unreadable drawing, or an --out that cannot be written, gives exit 2. A test should also check that --out replaces an existing file whole.